The pattern correlation model for 8-bit images always searches its full coarse angle-and-scale grid exhaustively at a single coarse level. Large templates or wide angle and scale ranges make that search slow. A coarser pre-screening level, where the template can support one, should order and narrow the coarse search. Training should pick this level up automatically. The training annotation in the recorder should report whether a pre-screen was chosen, at what grain, and the grid self-score that chose it. That way users can see why a search behaves as it does.

Today train_ builds the template model in three explicit steps. First vfCorMakeLevels builds the levels, then vfCorMakeGrid builds the grid into t->model.grid, then vfCorMakeBank builds the bank. coarseGrain() and the training annotation read the flat fields model.coarseLevel and model.grid. The model header is being reorganised. The single coarse grid and bank move into a vx_CorBank named coarse, and a second bank named prescreen sits beside it. A prescreenSelfScore and hasPrescreen() are added, and the levels vector may now reach up to the pre-screen level when that is coarser. The old field names no longer exist, so this file has to follow.

I will not add a fourth step in train_ for the pre-screen. I will call vfCorMakeTemplateModel(img, support, level, g, true), which does all the steps, including the pre-screen, with the banks built. That keeps the order of building in one place, so train_ cannot drift from it. coarseGrain() becomes 1L << coarse.level and still returns 1 when untrained. The annotation reads the angle and scale counts and the steps from m.coarse.grid. It appends the pre-screen grain and self-score only when hasPrescreen() is true, that is when prescreen.level exceeds coarse.level. The flat-template warning stays at the end of the text. With no pre-screen, the message reads as before apart from the changed field paths.

Other callers of the old fields, such as the search code, probably need the same renaming and still need a look. Tests should check three things. coarseGrain() should match 2^coarse.level after training. The annotation should mention a pre-screen only when one is chosen. For a small or flat template, no pre-screen level should be reported, and the flat warning should still appear.